The nomenclature groups list window and its neighbours still go by numbered names such as TForm26, TForm29, TForm24 and TDataModule6. Their handlers are named after widgets (Edit1Change, Button3Click, DBGrid1DblClick), and the shared query holder is reached as app().dm. Nobody can tell from the code which window is which or what a handler does without opening it. I want these windows, the shared-query holder and the handlers renamed for what they are and do, across the directories windows. Behaviour, window titles and object names must stay exactly as they are now.

The nomenclature groups window is currently TForm26. It builds its two queries, item and item_gds, on app().dm->ADO_DB, which lives on a TDataModule6 pulled in from data_module.h. The grid's rowActivated signal goes to DBGrid1DblClick, which just forwards to Button3Click. The search box's textChanged goes to Edit1Change, and its key presses go through eventFilter into Edit1KeyDown. The add, change/choose and delete buttons call Button2Click, Button3Click and Button1Click. Button2Click and Button3Click open TForm29 through app().form29. In pick mode (Tag 24) Button3Click writes the group id and caption into TForm24 through app().form24 and accepts. Button1Click deletes through dm->DelSmena.

Nothing here is broken. The need is readability: every name records where a thing sits, not what it does. I am renaming the class to NomenclatureGroupsListWindow and the data module to SharedQueries, now in shared_queries.h and reached as app().sharedQueries. The dialogs it drives become NomenclatureGroupEditDialog and WorkEntryDialog, reached as app().nomenclatureGroupEditDialog and app().workEntryDialog. The handlers become onRowActivated, onSearchChanged, onSearchKey, onAddClicked, onChangeOrChooseClicked and onDeleteClicked. I am also renaming local variables like f29, f24 and dm to match, so the bodies read cleanly.

I am deliberately keeping the scope narrow. The code could tempt me to go further: rename Edit1, Button1 to Button4, DBGrid1, Tag, the query members like DelSmena and ADO_DB, and the OpenBrowse and OpenPick entry points. Those are reached from other windows and probably from tests. Renaming them all in one pass would turn a mechanical change into a risky one. The setObjectName strings ("TForm26", "Edit1", "DBGrid1" and so on) and the window title "Номенклатура (26)" stay untouched. Something may look widgets up by object name, so changing those strings would alter observable behaviour, and that is not the goal. The same rule applies to the other list windows I am touching: products, operation kinds and the price list keep their object names too.

The button wiring needs care. The numbering does not line up across windows. Here Button2 is add, Button3 is change/choose and Button1 is delete. In the products and operation kinds windows, Button1 is add, Button2 is change and Button3 is delete. So the new handler names must follow what each button does, not its number. In this window that means Button2 goes to onAddClicked, Button3 to onChangeOrChooseClicked and Button1 to onDeleteClicked. The early return on an empty item, the recNo save and restore, and the try/catch around DelSmena.execute() all stay exactly as they are.

Other code has to move with this. That includes the headers that declare these classes and their slots, and the app context members (dm, form29, form24, form26 and the rest). It also includes data_module.h becoming shared_queries.h, every include of it, and every caller that opens this window through OpenBrowse or OpenPick. Those callers still need a look across the project, since any leftover app().dm or TForm reference will only surface at compile time.

A test should pin down that nothing observable changes. The window should still report object name "TForm26", and its title should stay "Номенклатура (26)". The search box should still filter s_caption with a starts-with match. Activating a row should behave like the change/choose button. In pick mode, choosing a row should put the group id and caption into the work entry dialog's GroupId and Edit2 and accept. In browse mode, it should open the group edit dialog with Tag 2 and the fields filled in.